The game is getting a "solution path" view that walks the player through the steps from the current position to the end. Each step needs the same one-line description the command-line `solve --steps` output already prints, such as "place 5 at C4" or "remove 3 from A1 A2, 7 from B5". Today that wording exists only inside the CLI, so the game cannot reuse it. The wording should come from one shared place so the CLI and the game always describe a step the same way.

In the CLI solve command, steps mode numbers each step and prints the technique caption, then a description built by a file-local `DescribeChanges` in an anonymous namespace. It takes a span of `GridChange`. If any change is a placement, it returns "place D at CELL" for the first one. Otherwise it builds "remove", then for each digit 1 to 9 in order it adds "D from" followed by the cell names, putting a comma between digit groups. If nothing was added after "remove" it returns "no candidate removed". The new solution-path code in the game needs exactly this text per step. Because the helper is private to the CLI file, the game side cannot call it.

I am moving the function into the hint area as `StepInWords`, declared in `game/hint/step_words.h`. The CLI then includes that header and calls it where it called `DescribeChanges`, and the local copy goes away. Copying it instead would let the two wordings drift apart. The move must keep the text identical, including the early return on the first placement, the digit-major grouping, and the "no candidate removed" fallback. The `s.size() > 6` check relies on "remove" being six characters, so the literals must stay exactly as they are. A test should pin the CLI steps output for a mixed removal, a single placement, and an empty change list.